In edition D1, pressing the move, turn, mirror, drop or discard keys quickly loses presses. Each key is only a flag, so two presses before a tick count as one. A move pressed while another move is running is thrown away. Players expect every press to act once, in order. A key pressed during a move should become the next move.

Right now each of the seven game keys (the four arrows, space, "s", "x") is an atomic bool that the main loop sets and takeInput clears with TakeInput. A flag can only say that a key was pressed at least once, so four quick turns in one tick give a single turn. Left or right pressed while FallMovingLeft or FallMovingRight is set is taken and dropped. To fix this, the presses themselves need to be kept, not only whether each key is down. A per-key counter would still lose the order between keys. So I am adding an ordered queue of key codes in the shell state, next to the flags, with queue, peek, take and clear functions. It needs a mutex, because the main loop pushes codes and the frame timer's thread takes them.

It is a fixed ring with room for 64 codes. Presses past that are dropped. Take and peek return 0 when nothing waits, so 0 must never be queued. Clear only resets the count. The main loop still sets the flags, and it also has to queue each press, with "S" and "X" stored as lowercase. D1 then takes the presses one at a time. Peek lets it leave a blocked move, and the keys behind it, waiting until the running move ends. The autoplay helper should queue codes instead of setting flags. Tests should check four turns in one tick, that a move queued during a move stays waiting along with the key after it, and that every discard key leaves the queue empty.